Lines drawn with `plat_line_to` disappear entirely when one end lies far off the surface. If the two ends are more than 4 × 16384 pixels apart on either axis, nothing is drawn, even where the line crosses the visible area. Callers that pass huge or off-screen coordinates, such as a long line through the window, get a blank result instead of the visible segment. The wanted behaviour is that any part of such a line lying on or near the surface is drawn at the pen's width, while drawing time stays bounded whatever the coordinates.

Today `plat_line_to` computes the span of the segment as the larger of the absolute x and y distances, in 64-bit. If that span exceeds 4 * 16384 it simply returns. That guard exists so the Bresenham loop below never walks millions of off-surface pixels. But it throws away the whole line, including any part that crosses the surface. The guard is right about cost and wrong about output.

I plan to keep the threshold as the trigger and, past it, first clip the segment to the surface. Only if nothing remains will I return. I'll write a small Liang-Barsky helper, `clip_segment`, in the anonymous namespace next to `put_dot`. It clips against the rectangle from -margin to width-1+margin on x and the matching range on y, with margin set to the pen width plus one. Wide pens whose centre line runs just outside the edge still leave their thickness on the surface. The helper works in doubles, so the distance products can't overflow int. It handles axis-parallel segments by checking q against zero when p is zero. It reports no hit when t0 exceeds t1, and it rounds the new endpoints with `std::lround`, which means adding `<cmath>`. Doing it this way keeps Bresenham unchanged and bounds its walk to roughly the surface diagonal. Clipping every line, even short ones, would work but changes rounding for ordinary draws, so I limit it to the long case.

One edge case is that rounding can move an endpoint by half a pixel, which shifts the line slightly. For lines this long that's acceptable. A test should draw a line from far off-surface to far off-surface crossing the middle and check that pixels on the visible part get the pen colour. It should also check that a long line entirely outside the grown rectangle leaves the surface untouched, and that a wide pen just outside an edge still marks the border pixels.